The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some files and not in others. Access specifiers are indented one way in some headers and another way elsewhere. In the journal and unsaved-times code, and in the trainer's load path, this makes diffs noisy and the code harder to read side by side. I want the whole code base to follow one automatic formatting style. Behaviour must stay exactly as it is: this is about readability and reviewable diffs, not about what the trainer does.

In this file the journal code already works. PosixJournalDisk writes, locks, claims and releases journals, and UnsavedTimes keeps times and recovers left journals. Nothing in its logic needs to change. What is off is the layout. The `failure` helper sits on a single line with its body. The UnsavedTimes constructor crams four member initialisers onto one long line. The `createSessionFile` call in `newSessionFile` and the `parseSession` call in `recoverLeftTimes` run past the width the rest of the file keeps to. The continuation parameter in the `createSessionFile` definition also overflows. Other files have the same kinds of problems, and their headers put `public:` and `private:` at column zero.

The cause is simply that no formatter has been applied uniformly. I fix it by running the project's formatter over the sources rather than hand-wrapping lines. Fixing only the lines that annoy me would leave the next edit free to drift again. The formatter's choices then decide the rest. Free function bodies always go on their own lines, even when they would fit. Constructor initialisers go one per line once they don't fit together. Long calls break after the `=` and keep their argument list on the continuation line. Access specifiers get a small indent. I take these as they come, since the point is that no one makes these choices by hand.

One output I need to look at is the declaration of the two `struct stat` values in `claimLeftJournals`. The formatter reads `struct stat opened {}` oddly and splits the braces across lines, leaving `named{}` hanging after the closing brace. It is ugly, but it is the same declaration: both values are still value-initialised before `fstat` and `stat` fill them. I leave it as the formatter writes it. If it bothers reviewers, writing `struct stat opened{}; struct stat named{};` as two declarations would probably format cleanly, but that is a separate decision.

The same pass touches other files. The journal header gets its specifiers re-indented and its long declarations wrapped. The benchmark gets its one-line helper expanded and its long `BENCHMARK` chain broken one call per line. In the trainer, `loadfile` has its long inline blocks around the load pulled out into `keepUnsavedTimesBeforeLoad` and `keepLoadedStoreOnDisk`. That is the only place where code moves rather than just reflows, so it deserves a careful read. It must still refuse the load, with the same message, when keeping the unsaved times fails. It must still report where the times went, in blue or in red, or fall back to `tellWriteFailure` when nothing was kept.

For testing, nothing in this file should need a new test, because behaviour is unchanged. The existing journal and unsaved-times tests should pass untouched, and the benchmark should still build. For the trainer, I want the load path pinned down in three cases. A failing keep blocks the load with its message. A successful keep followed by a failing rewrite shows the red combined feedback. No unsaved journal means no feedback at all. A formatting check in the build would keep the style from drifting again.